Whether a layer is an input, a pass-through alias, a channel concatenation or a weighted sum is decided separately by each Vulkan lowering, the ncnn-side layer and the planner, and these can disagree. The Vulkan Dropout lowering answers it for itself today. Each layer should state its role once, with every backend reading that one answer.

Today DropoutLayer overrides GpuLayer::role() and returns Role::Alias when scale() is 1 and Role::Compute otherwise. Its table entry also carries two legacy fields, false and always_supported. Meanwhile the base Layer has its own passes_through flag and concatenates_channels(), so the "what is this layer to the plan" question is split across two places. The shared header is gaining a Role enum with Input, Alias, Concat, WeightedSum and Compute, plus a virtual Layer::role(), and GpuLayer's Role enum and role() are going away. So the Vulkan override has to go. The scale-of-1 alias case is presumably answered by the Dropout layer's own role() now; that still needs a check, since the Role comment names "Dropout of scale 1" as an Alias.

The GpuLayerEntry shape is changing too. Dropout's entry, like Input's, Split's, Noop's, ReLU's and the others, becomes {"Dropout", nullptr, create_plain<DropoutLayer>}. Its forward stays a binary op with scale(). A test should cover two cases. A scale-1 Dropout should still be planned as an alias with no dispatch. Any other scale should still run forward and produce the scaled output.